The service-frame tests run only against the SQLite platform store, but the platform can now keep its data in PostgreSQL as well. The guarantees these tests pin down must hold on every store: faults set by another connection are seen and scoped, an unreadable store fails every service with one code, and each failure is logged once. PostgreSQL adds a case SQLite never had. The server can end a session, and the next service call must connect again rather than fail. Without these checks a PostgreSQL deployment could regress unnoticed.

Today each test in this file builds its own TempPlatform. The fault-scope test opens a second SqliteStore on platform.databasePath() to act as the administrator connection that sets and clears faults. That hard-wires the file to SQLite. The other suites that change alongside this one, the share-list cache, the platform store and the fault matrix, are moving to run once per store kind, the first two through a shared fixture in support/EachStore.h. So I'll give this file the same treatment.

The plan is to declare ServiceFrame as a subclass of testsupport::OnEachStore and turn its TEST cases into TEST_P, using the fixture's platform_. The administrator connection then comes from ConnectStore(platform_.location()) and is held as a std::unique_ptr<Store>, so the calls change from dots to arrows. The unreadable-store test calls platform_.MakeStoreUnreadable(). I'm assuming OnEachStore provides that for both kinds; it probably does, since the fixture is meant to abstract it, but that needs a look. The store/SqliteStore.h include goes away, and INSTANTIATE_ON_EACH_STORE(ServiceFrame) runs the suite on both.

The fixed-argument test checks argument refusal and has nothing store-specific in it. It uses platform.AddNfsServer and platform.store().ReadViewList directly on a locally built TempPlatform. It can't stay a plain TEST under the name ServiceFrame once that name is a parameterized fixture, because gtest rejects mixing TEST and TEST_P in one suite name. I'll rename it to ServiceArguments and leave it on the default store. Parameterizing it would add run time without covering anything new. TempPlatform must still be reachable through EachStore.h, since the old TempPlatform.h include is dropped. That header presumably includes it, given the share-list test builds a TempPlatform(GetParam()), but I'll confirm.

The new behaviour is reconnection after a lost PostgreSQL session. A test needs to actually kill the session the service frame holds. Terminating every backend on the current database except the caller's own, via pg_terminate_backend over pg_stat_activity, does that from the fixture's ExecuteSql connection. The sequence is: a first ReadList(7) to establish a connection, kill the sessions, and expect the next read to succeed. Then a write through setVeskViewConfiguration should also succeed on the fresh connection. A second kill and read checks that reconnecting is not a one-time path. This only makes sense on PostgreSQL, so LostConnection is its own OnEachStore suite, instantiated only with StoreKind::kPostgres through INSTANTIATE_TEST_SUITE_P. The fixture's skip on a missing server should cover machines without PostgreSQL.

One edge case is whether ExecuteSql's own connection survives its statement. pid <> pg_backend_pid() spares it, so it should. Another is the first call after a kill: it should succeed and not merely be retried by the test. The test asserts kServiceDone directly, so a frame that reports failure once before reconnecting would not pass.

The header comment needs updating to say the frame's behaviour holds on each store and that a lost connection is made again. The production side also has to reconnect when a session ends, which the store implementation must handle. That work is in other files and still needs checking against this test.